Building the Setup parameter tree is slow for large templates. Each parameter's current value is looked up in the selected INI file one key at a time, so the same file is probably opened and parsed again for every parameter. Opening Setup or switching the INI file, level or category should build the tree faster. Every parameter must show exactly the value it shows now, including quoted, empty, overlong and absent values, and section and key names matched without regard to case.

Right now `AddParameters` gets `IniFilePath()` and calls `ReadIni(section, key, Absent, iniFile)` for every entry, and `BuildParameterTree` calls `AddParameters` for each template name in each template file. Each lookup probably reads the whole file again, so the cost grows with parameters times file size. I plan to read the file once at the top of `BuildParameterTree` into a `SettingsFileRead` and pass it by const reference to `AddParameters`, which then asks it with `Value(section, key, Absent)`. I keep this snapshot local to one build and do not cache it on the model. That way each rebuild still sees what is currently on disk, and the model has no stored copy that can go stale. List sections still read their entries through `ReadIniFileSection(section, IniFilePath())`. I leave that alone for now because it only runs for "SECTION"-kind templates, and it can be changed later.

The private declaration of `AddParameters` in the header changes with the new signature, and the header needs the settings include. The reads of category names and column widths have the same per-key pattern and can use the same reader. The risk is that the reader differs from `ReadIni`. The `Absent` sentinel drives the `missing` flag, so any difference would change which parameters show as missing. A test should check that the reader gives exactly what `ReadIni` gives for a quoted value with a trailing blank, an empty value, a value longer than 2047 characters, a section and key differing only in case, a missing key and a missing section. It should also check that a nonexistent file returns the default cut at 2047 characters, as `ReadIni` does.